Each site test (FAST, USEN, SPEED) carries its own private copy of the same "step to the next sibling element" helper. Each also measures its time limits through wait helpers that are declared in the measurement-wait header and take the whole Context. The window "does it answer" check is likewise split between that header and a separate check done inline in the page-opening code. This duplication drifts easily. Sibling walking should live once with the UIA walking code, and the wait-clock and window-answer checks should each have one home that every caller shares.

Right now fast_site defines an anonymous-namespace NextSibling that just calls uia::WalkElement with direction::NextSibling and a count of 1. The USEN file has an identical copy. The SPEED file has one that takes an optional count, which ReadPing uses with 2. The measurement-wait header also declares StartOfWait, SecondsPassed(Context&, ...) and WindowAnswers. Meanwhile the page-opening code reads the wait clock directly and calls uia::IsElementAlive with its own 100 ms constant. That is three overlapping ways of doing the same things.

I'll add uia::WalkToNextSibling next to WalkElement, with count defaulting to 1 so the SPEED case with 2 still works, and delete the local copies. In TestFAST I'll use ReadWaitClock(context.platform.clock) for the start. SecondsPassed will now take the clock instead of the Context, which probably means it moves into wait_clock, so I include common/wait_clock.h. I also include browser/window_state.h to match the other sites, where the window-answer check becomes EdgeWindowAnswers. Keeping a thin per-file wrapper would be less churn, but it is the copies themselves that are the problem. Moving the clock-based check into wait_clock also lets WaitSitePage stop doing its own subtraction.

The comparison has to stay exactly "more than seconds" and not "at least", so the timeouts don't shift. The sibling walk must still fail when WalkElement returns a null result, because the anchor, label, value and unit chain relies on that to return false. The old declarations go from the measurement-wait header, so any remaining callers have to be updated; USEN switches to EdgeWindowAnswers. A test should check that WalkToNextSibling with count 1 and count 2 matches WalkElement. It should also check that SecondsPassed is false exactly at the limit and true just past it.